The time-sync page is a flat list of fields. Choosing a source does not change which fields appear. Variant 2 controllers should show only the details the chosen source needs: CAN time parameters, up to three NTP servers each with a port, or GSM with just the common settings. Each server should be switchable on and off, so an unused server sends no address or name.

Today the page only declares its controls: the source combo, three server IP/name pairs, period, zone and CAN parameters, all at the top level. Nothing reacts to the source choice or lets a server be turned off, so every field always shows and always gives its value. I am regrouping the controls into frames (NTP servers, CAN parameters, common extras), each server headed by a check box tagged from 31. The header then needs three rules. ApplySyncSource shows the frames for the source: variant 1 offers NTP with the first server only, and variant 2 offers CAN, NTP or GSM. ApplyServerCheck enables a server's address, name and port. InitialServerChecks checks each offered server after values load if it names a non-0.0.0.0 address or a server.

I put these in free functions on SyncPage, not in the Qt layer, so they can be tested against the control tree. The tests should pin down frame visibility for each variant and source, and that variant 1 hides server 2, server 3 and the ports. In variant 2 the first server is always checked when the source is applied. A disabled server should read as 0.0.0.0 with an empty name. An empty first server loaded from values should end up unchecked. PageValue probably needs to honour the enabled state.